The declaration sorter treats "stroke" and "stroke-width", and "fill" and "fill-opacity", as related. It will not reorder them, even though "stroke" and "fill" set only themselves. As a result, output like "stroke-width:2;stroke:red" stays unsorted. Properties known to set only themselves should no longer count as related to names that merely begin with them. Unknown names should still be treated cautiously, as if they were shorthands.

Right now forms_related swaps the two names so the shorter comes first. It then returns has_prefix(b, a), so any name followed by "-" and more counts as related. The header says this deliberately errs towards relating and cites "fill" and "fill-opacity". That keeps sorting correct but blocks harmless reordering. I want a fixed list of properties known to set only themselves: clip, color, color-interpolation, contain, content, fill, font-size, page, perspective, position, stroke, transform. A name on that list is not related to longer names that start with it. Equal names must stay related, so I check a == b before consulting the list. I keep the list and not one of shorthands, because any name not on it, known or unknown, still counts as a shorthand. Errors then still fall on the side of relating.

The header comment needs updating to match. Tests should pin the new cases. "stroke" and "stroke-width", "fill" and "fill-opacity", "color" and "color-interpolation-filters", and "font-size" and "font-size-adjust" are now unrelated. "unknown" and "unknown-part" are still related. The declaration-sorting expectation changes to "opacity:.5;stroke:red;stroke-width:2". A new case, "offset-path" before "offset", shows that real shorthands still keep their order.